The soak run's audio-timer report is misleading. The song door and the MIDI module restart the sound output during a soak, and each restart begins the timer's figures afresh. The periodic lines and the final summary therefore describe only the latest run of the timer, not the whole soak: periods, skipped periods and the worst lock wait and lateness are undercounted. The report should cover every run. It should also say which timer scheduling is in effect and report periods more than 10 ms late, the longest render and dropouts, so a soak can actually judge real-time health.

Today `Soak` starts the output directly through `audio`, and `CountingSoundOutput` only forwards calls and counts `Start`. When it reports, it reads the live `AudioOutput` through `audio.Output()`, using `TimerPeriods`, `SkippedPeriods`, `LongestLockWaitMicros` and `LongestLateWakeMicros`. The door and the MIDI module stop and restart the output through `sound`, and a start begins the timer's figures afresh. So any restart quietly throws away everything gathered before it. The summary can show a few thousand periods after an hour, and a bad lock wait early in the run simply vanishes.

The fix belongs in the wrapper, because every restart already passes through it. I keep a running total there and fold in the current run's figures just before each `Stop` and each `Start`, while the old run's numbers are still readable. I take a `TimerFigures` snapshot from `output_.Output().Figures()`. This means the wrapper has to hold an `AudioSystem&` rather than a plain `SoundOutput&`, since only the concrete system exposes `Output()`. A `TimerTotals` struct sums the counters and takes the maximum of the worst-case values. A `Totals()` accessor returns the kept figures plus those of the timer still running, so the per-minute lines are current.

Another option is to have the output itself keep cumulative counters across restarts. That would change what "figures of this run" means for every other user of the output, and the soak is the only place that wants whole-session totals. Keeping it local is the smaller step.

Edge cases matter here. `Keep` adds only when `output_.Running()` is true, so a `Stop` on a stopped output, or a `Start` after a stop, does not add the same run twice. A `Start` on an output that is already running would fold in the current run first. That is right only if such a start really resets the figures, and I still need to check how the output behaves there. The initial start and `SetLatency` in `Soak` must also go through `sound`, not `audio`, so the wrapper sees the first run. As a result `starts` now includes the initial start. The wording of the restart line in the summary still needs a look to make sure it reads correctly with that count. The final `Totals()` call comes after `sound.Stop()`, and by then the last run has already been kept, so nothing is lost and nothing is doubled.

While I am touching the report, I add what the snapshot offers. I print the scheduling the timer obtained right after it starts, using `TimerSchedulingText(audio.Output().Scheduling())`. The summary gains the count of periods in the over-10 ms lateness bucket, the longest render and the dropouts. I take `lateness[3]` as the over-10 ms bucket, and I need to confirm that against the bucket bounds where `TimerFigures` is defined. I also tidy the broken-up format strings while rewording them, and relabel skipped periods as periods without the lock.

A test should pin down that totals survive restarts. Run the output, restart it through the wrapper a few times, and check that `Totals().periods` never decreases and ends at the sum of the runs. Worst-case values should be the maximum over all runs. Calling `Stop` twice should not double anything. A short soak with MIDI restarts should report a period count roughly matching elapsed time divided by the period length, less the time the timer was stopped.